The UI window tests build their own model world by hand. Each test fixture owns its own clock, main queue, preferences, secret store, scripted orchestrators and device list, and wires them into the model environment line by line. Other test suites need the same setup, so this copy will drift from theirs. The fixture should reuse the shared model-world helper from the testing support code. Separately, the missing-credential check stands as its own test, yet it belongs where onboarding hands over to the main window. It should be folded into the onboarding flow so the handover and the first translate attempt are covered together.

Right now the App fixture in this windows test keeps its own ManualClock, a ManualMainQueue built on that clock, MemoryPreferences, MemorySecretStore and ScriptedOrchestrators as members. Its constructor fills a ModelEnvironment field by field. That means the main queue, preferences and secrets, the orchestrator factory from ScriptedOrchestrators::factory(scripted), and a fixed DeviceSource from testDevices(). Then it adds the recordings folder and interface languages and builds the AppModel. The using-declarations for ManualMainQueue and testDevices exist only for this wiring.

A shared world type in oskel::testing, ModelWorld, probably holds those same members and offers an environment() that returns a pre-wired ModelEnvironment. I'll make App inherit from it rather than hold one as a member. That way every existing use of secrets, preferences, scripted and the queue keeps its name and keeps working, including app.scripted->made in the tests. The constructor then takes environment(), adds only what is UI-specific (the per-process temp recordings folder and "en" as the interface language), and hands it to AppModel. The own member declarations and the two using-declarations go away. I still need to confirm that ModelWorld's environment() sets exactly the devices and orchestrator factory this fixture used. I also need to check that its members are public and named the same, since the tests reach into them directly.

Order of construction matters a little. The base is built before the constructor body runs, so setting secrets->key and the onboarding preference before calling environment() is still valid. The timers vector and the model and delegate members stay in App.

On the tests: missingCredentialIsSaid and onboardingToGetStarted each build an App. The credential case is really the natural tail of onboarding, because a user who has just finished onboarding without a key lands in the main window and presses translate. I'll construct App(false, false), run the onboarding steps unchanged, and confirm that the main window is visible and the onboarding window is gone. Then I click translateButton, settle, and assert that no orchestrator was made, that errorMessage is shown, and that its text is non-empty. The combined test then pins both the handover and the refusal to start a call without a key, and a short comment states that intent.

Edge cases to keep in mind are few. The key must be absent before the model is constructed, so withKey=false still skips setting secrets->key. The onboarding window must not still be in the way when the button is clicked. The assertions already checking that onboardingWindow() is null cover that.